When a heating or cooling project uses a compressor automat with more vessels than control vessels, the extra vessels are add-on vessels of a single article. If that add-on vessel could not be designed and has no article number, nothing reports it as missing. The bills, the text output and the order basket still count every vessel and everything that serves them, such as connection kits, membrane sensors and insulations. Missing add-on vessels should appear as a missing-part notice in the right place for heating ("He") and cooling ("Kü") projects, and the undesigned vessels should not be ordered.

Today the missing-parts checker handles "Kü" and "Dr" the same way: it only checks the cap valves for the vessels (kappenventileBehälter) and returns. "He" goes on to the safety devices per generator. Neither path looks at add-on vessels. Yet m_GefaessAnzahl can be larger than m_SteuerbehAnzahl while m_BeistellArtNr is empty. In that case the automat's add-on vessels were never designed, and no notice says so. The order side reads m_GefaessAnzahl directly, so it orders vessels that have no article behind them.

My plan is a new part, Teil::Beistellbehälter, with its own notice text, 533. It counts as missing when there is at least one control vessel, the total vessel count is strictly greater than the control count, and the add-on article number is empty. The control-vessel condition matters. Without an automat, m_GefaessAnzahl counts plain vessels, and then there are no add-on vessels at all. I put the check in one local lambda and call it from both the "Kü" and the "He" paths, so the condition is written only once. That means "Dr" and "Kü" no longer share a branch: drinking-water projects keep the cap-valve check alone, and cooling projects get the add-on check before it. For "He" I run the check right after the project-type guard, before the safety-device logic, so its position among the notices follows the order of the output. The Hinweis switch has to map the new part to its text. Otherwise it falls through to FehlteiltextGefäß.

Membernamen lists which members the checker reads. It has to grow the same way. I add m_SteuerbehAnzahl, m_GefaessAnzahl and m_BeistellArtNr for "Kü" and "He", and "Dr" keeps only the cap-valve members. If I skip this, the reader probably won't load those members and the check would quietly see zeros.

Outside this file, consumers must stop ordering what is missing. In the XML basket and in Drucken::Behälterartikel, the vessel count falls back to the control-vessel count when the add-on part is missing, so the connection kits, sensors and insulations that scale with it drop too. The heating and cooling article lists and long texts print the missing-part notice right after the vessel articles. Tr and So never reach the check, so they stay as they are.

Tests should set up a group 9 automat with three vessels and one control vessel. With m_BeistellArtNr set, the bills, the stored output and the baskets should all order two connection kits and three membrane sensors and insulations. With it empty, the notice should appear in place, and those quantities should drop to the control-vessel-only count. A case where the vessel count equals the control count, and one with no control vessels, should raise no notice.